The server bounds test file no longer compiles. Two tests, the endless-stream SIGTERM test and the busy-handler ceiling test, contain a leftover diagnostic print of the stop time that is cut off mid-call and runs into the following assertion. The tests should build again and check exactly what they did before, without printing anything extra to stderr.

In both tests the code sends SIGTERM, waits on the status and measures `stopping`. It then starts an `std::fprintf(stderr, "FIGURE stop %.2f s sent %llu MB\n", stopping.count(),` call that never closes. The next line, `EXPECT_LT(stopping.count(), 2.0 * kSlowdown);`, lands inside the argument list, so the translation unit fails to parse. Even if it were closed, the format string asks for a `%llu` that has no matching argument. It looks like a temporary measurement that was never meant to stay.

I could finish the call, for example by passing `server_.SentBytes() >> 20` and closing it. But the numbers are only informative, and the timing bound is already enforced by `EXPECT_LT`. Keeping a noisy "FIGURE" line in a regular test run gains nothing. So I delete the partial statement in both places and leave the assertions around it as they are. I still need to grep the file for other "FIGURE" remnants. Success means the file builds and both tests run with their existing checks.